Reading a recording window by window is slower than it needs to be. Each window is decoded on one core while Python waits, and nothing decodes the next window while the caller processes the current one, so iterating slices of a long recording uses a single core and idles between windows. Large windows should decode using every core, and slice iteration should overlap decoding with the caller's work. Stopping early, an exception mid-loop, or closing the recording during iteration must still behave cleanly. A closed recording still raises ValueError at the next window.

Today `Recording::readWindow` opens the reader, releases the GIL, calls `readEventsInWindow` on the reader's pooled buffer and clears the padding. Every window, large or small, is decoded by one thread. `Slices` only stores the owner, the recording pointer, the duration and the next and stop bounds. Each `next()` presumably calls into the recording and decodes synchronously. So a loop over slices alternates strictly between decoding and Python work, and it never overlaps the two or uses more than one core.

I want to split what `readWindow` does into pieces a worker thread can use. `readerFor(t0, t1)` returns the reader, raising ValueError when the recording is closed, or null when the window cannot hold an event. A free `decodeWindow(reader, t0, t1, parallelStretches)` never touches Python, and `toArray` turns the result into an array while holding the GIL. The result is a `DecodedWindow` holding either the reader's `EventBatch` for small windows or its own `EventBuffer` for large ones decoded on every core. The index stretch count decides which path to take. A parallel decode can't share the reader's single pooled buffer, so separate memory is the simplest correct choice, and the module doc needs updating to say such buffers go back to the system at once. I also keep `fsPath_`, the path in file system encoding, so a second worker can open a reader of its own rather than contend on one.

For the iterator I give `Slices` two worker slots, `ahead_`, each decoding one of windows k and k+1 while Python holds the current array. Each job holds its own share of the reader. Because the workers capture `this`, `Slices` must not be copied or moved. I delete those operations and have the binding return a `std::make_unique<Slices>` instead of a value. The destructor, through `stopWorkers`, waits for any decode in flight before joining the threads. That matters when the loop is dropped early, raises, or runs to the end.

If the recording is closed while a window is being decoded ahead, that window is dropped and `stopped_` makes the next call raise ValueError. This keeps the contract that a closed recording fails at the next window. `windowEnd` keeps the rule that the last window is cut at `t1`, so every event still comes exactly once. Decoding must hold no GIL anywhere, or the destructor, which runs with the GIL held, could deadlock waiting on a worker.

Tests should check the following. Concatenating all slices equals one `read(t0, t1)`, both when windows are small and when they cross the parallel threshold. Breaking out of the loop early and dropping the iterator returns promptly. Closing the recording mid-iteration raises ValueError on the next `next()`. A large-window array stays valid after the recording is closed. `remaining()` still counts correctly while decodes run ahead.